WebVTT subtitles saved on Korean Windows, in code page 949 or in UTF-16 (little- or big-endian), do not import the way other formats do. They should be read in those encodings just as every other import reads them, so the Korean text arrives intact.

The WebVTT reader probably takes the file's bytes as UTF-8 instead of sending them through the shared decoding that the other imports use. A CP949 file then turns into replacement characters, and a UTF-16 file, with its BOM and NUL bytes, likely fails to import at all. I still need to check exactly where the VTT path gets its text. The cleaner fix is to have it decode through the same common routine, with BOM detection for UTF-16 and the default code page as the fallback. Adding a second detector inside the VTT reader would let the formats drift apart.

The test should build one CRLF-ended cue holding Korean, an escaped ampersand and a voice span. It should encode that cue as default, UTF-16 LE and UTF-16 BE, and require each one to import. Each must give the same sync dump, "1000 한글 &amp; 자막 ; 2000 -": the voice tag and its Korean name are dropped, and the entity stays escaped. A scoped trace tells the three cases apart.